When the session expires, the order-in-progress screen and several other screens each have their own copy of the same code. Each one checks for the "4003"/"4004" error codes, shows its own "登陆失效，请重新登陆" alert, and sends the driver home. Server replies also reach these screens as untyped values that every screen has to unpack. Every callback is a hand-written lambda that locks a weak pointer. I want every screen to handle an expired login the same way, from one place, and to receive typed orders and errors instead of raw values. This will stop the copies from drifting apart.

Today every request in the order-progress screen passes two or three lambdas. Each one captures `weakSelf()`, locks it and forwards to a member. Success callbacks take `(Value, Value)` and the error callback takes a `std::string`. `orderDetailArrived` then digs the order out with `orders.at(0).objectAs<Order>()`. Error paths run the file-local `isLoginExpired`, which compares against "4003" and "4004". `loginExpired` stops the poll timer and, once per screen, builds an `AlertView` with its own text and `kLoginExpiredTag`. `clickedButtonAtIndex` recognises that tag and calls `OrderStatusSwitchManager::jumpToHomeWithVC`. The order history screen and the listening screen repeat the same code-string check, message and jump, each in its own way.

The root of the duplication is that the network layer hands back untyped values and bare error strings. Each screen therefore has to know both the reply shape and the meaning of the codes. I'll have the API deliver typed results: an `std::shared_ptr<Order>` for the detail poll, a `BillAndOrder` on completion, and a `ReplyError` that answers `isLoginExpired()` itself, probably over the same two codes. The alert and the trip home then move into one shared `ExpiredLogin::showAlert()`. That drops the tag constant, the message text and the alert-handler branch from this screen.

I could keep the lambdas and only move `isLoginExpired` into a common header. That would leave the untyped unpacking and the per-screen alerts in place. Instead I'll use `platform::bindWeak(*this, &Member)`. Each callback becomes a named member, and I assume it keeps the weak-reference behaviour the lambdas had: a reply that arrives after the screen is gone calls nothing. That means member signatures must match what the API passes. `startFailed` and `cancelFailed` take a `const ReplyError&`. `orderDetailRefused` is new, because the poll used to handle refusal inline. `completed` replaces the inline jump to the rating page, taking the `BillAndOrder` and ignoring it in favour of `order_` and `shared_from_this()`. The lambda above the `walkStartedWithOrderID` call in `startWalkClick` still captures `weak`, so that local has to stay there.

Some behaviour has to be kept. The poll still ignores a reply without an order, so the `!fresh` check remains. Non-expired detail refusals still do nothing, and the next tick asks again. `loginExpired` still resets `order_detail_timer_` every time, but shows the alert only once per screen through `login_expired_shown_`. The cancel and complete failure paths still fall through to their existing handling when the login hasn't expired. One change is that the alert's button no longer routes through this screen. Whether the shared alert still jumps home, and whether several screens expiring together each raise their own alert, needs a look in `ExpiredLogin`.

Beyond this file, the header drops `kLoginExpiredTag` and updates the member signatures. It also needs `OrderProgressAPI.h` and `ReplyError.h` included. `OrderProgressAPI` and `OrderListeningAPI` have to offer typed success and refusal callbacks. `OrderHistoryVC` moves to `FacadeReply::mappedList<Order>` and drops its own expired alert and click handler. `ListeningOrderVC` does the same with its state check, binding the check counter as a leading argument.

Tests should feed the poll refusal an expired error and check three things: the timer stops, the shared alert is requested once even after repeated refusals, and a non-expired error leaves the timer running. Cancel and complete failures with an expired error should route to `loginExpired` and skip their ordinary failure handling. A successful completion should still open the rating page for `order_`. A reply delivered after the screen is destroyed must not call into it.